Recovering a file or folder whose FAT or NTFS name is longer than the target file system allows fails today. Long Chinese names hit this most often, because each character takes three bytes. The recovered item is simply not written. A Linux name may hold at most 255 bytes, while the source volume may store up to 255 UTF-16 characters. Such names should be shortened to fit without splitting a character, and the usual "_1", "_2" numbering should still fit once the shortened name is taken.

MakeUniqueFileName splits the name at its last dot into base and extension. It then tries dir/base+ext, and if that path is taken it tries base_n+ext for n = 1, 2, and so on. Nothing bounds the length. A 251-character Chinese file name becomes about 750 bytes of UTF-8, and creating that file fails with "file name too long". On the folder path, the recovery then probably ends with an exception instead of writing anything.

I'll ask pathconf(_PC_NAME_MAX) for the target directory rather than hard-coding 255, and fall back to 255 if it gives nothing usable. The space for the base is the limit minus the suffix and extension. I cut the base by stepping through whole UTF-8 sequences, using the existing sequence-length helper (its handling of invalid bytes still needs a look), so a three-byte character is never split. The cut has to be redone for every numbered candidate, because "_1" takes room that the bare name did not. If the extension is longer than half the limit, it is not a real extension, so I fold it into the base; otherwise nothing would be left for the base.

The test should pin down exact results in a temporary folder. It should check the first name, create that file, and then check the numbered second name. The cases are 83 Chinese characters plus ".txt", a 255-character folder cut to 85 characters and then 84 with "_1", Latin text, two-byte letters (127, then 126 with "_1"), the oversized "extension", and a name of exactly 255 bytes that must stay as it is.